When the editor is already running and I start it again with a workspace folder or a player file on the command line, the running window only comes to the front and my argument is dropped. I want the running instance to open what I asked for: a folder as the workspace, or a file by opening the folder that holds it. Relative paths must mean what they meant in the shell where I typed them, not in the first instance's working directory. The second start should still exit cleanly, and the first should keep running.

Today, main hands the raw argument list to TSingleInstance::Acquire, and when another instance already holds the lock, the later start returns 0. The running instance reacts to ActivationRequested by calling TMain::BringToFront, so the arguments travel to it but are never used. The only existing test for this path, secondStartHandsOverAndTermClosesFirst, checks that the hand-over happens, that SIGTERM closes the first instance, and that the settings file keeps WorkSpace=, Version=14 and [Main]. Nothing yet checks what the running instance does with a forwarded argument.

There are two parts to the fix. First, parse the command line in the process that received it, through ParseCommandLine with QDir::currentPath(), so that relative paths become absolute before they are forwarded. Second, connect ActivationRequested to a TMain::OpenArguments slot that opens a workspace folder, or the folder that holds a given file. I could resolve paths on the receiving side instead, but the running instance does not know the second start's working directory, so that cannot work. The same opening logic should also serve the first start through OpenStartArgument in Startup, so a direct launch and a hand-over behave the same way.

I need something the test can observe from outside the process. The editor keeps a recent-workspaces list in the settings file, under the Recent section, keyed Workspace1 (the latest) through Workspace8. edWorkSpaceChange records a valid workspace there with an absolute, cleaned, native path. Reading the value of Workspace1= from the ini file therefore tells me which workspace is currently open, without scripting the GUI. The file is written with CRLF line endings, so the helper cuts the value at "\r\n".

The edge cases go into the test. The first instance starts from the filesystem root, and the second starts from the temporary directory, so a relative argument only resolves correctly if it is resolved against the second start's folder. The folder argument "two" must switch to workspace two. The file argument "one/a.tp2" must switch back to workspace one. The playlist lists that file as A.TP2, so a lowercase name has to be accepted. I still need to check how the open path treats case for a file that is listed but missing from disk. Each workspace gets a minimal _CONFIG_ file with a PARAMETER and a PLAYER section, so it loads as a valid workspace.

The test pins down several things. Each second start must finish with exit code 0. After each hand-over, the latest recent entry must equal the expected absolute folder, polled with QTRY_COMPARE_WITH_TIMEOUT, because delivery is asynchronous. The first process must still be running after both hand-overs. Finally, SIGTERM must still end it with exit code 0. The test copies the executable into the temporary directory and points HOME and TMPDIR there, using the offscreen platform. This keeps the run away from the user's real settings and away from any instance that is already running.